The partitioned factor applies groups of 4 or 8 columns more slowly than it should. Only its forward and backward passes run with the machine's widest vectors. The gathering of each part's right-hand-side rows and the scattering of its results stay in baseline code. Those rows lie anywhere in large caller arrays, and they are fetched only when reached. The streamed factor already handles all of a group's work in one wide unit and prefetches such rows. I want the partitioned path to match it, with exactly the same output bits as today, so the two factors behave alike.

Today `apply_group` for the partitioned factor runs two `pool.run` sweeps over the parts. In the first, each part copies its eliminated rows from the right-hand side into its stretch of the work array through `input`, which yields zeros for rows at or beyond `src.rows`. It then zeroes the remaining positions, calls `forward_pass` and clears the roots. In the second, it loads the interface values into the slot positions and sets the ground vertex to zero. It then calls `backward_pass` and writes each eliminated row back to `io.out`. `forward_pass` and `backward_pass` dispatch on `vector_isa()` themselves. So only the step loops get AVX2 or AVX-512 code. The gather and scatter loops around them are compiled for the baseline, and each W-wide row crosses a call boundary between code of different widths.

The cause is that the wide copy is made per pass, not per unit of work. The streamed factor has the same shape, and there the whole group is now wrapped in `with_widest_vectors<W>`. That helper inlines a lambda and everything it calls into a flattened AVX2 or AVX-512 copy when W is 4 or more, and otherwise just runs it. I'll do the same for each part's body in both sweeps. Inside that region I call `forward_steps` and `backward_steps` directly instead of the `_pass` wrappers. Going through the wrappers would put a second dispatch inside an already-flattened copy. That is redundant at best, and probably would not inline cleanly across target attributes. I wrap the per-part body rather than the whole `apply_group`, because the interface solve between the sweeps and the final interface scatter are separate. I'd rather not widen what gets flattened without looking at what it pulls in.

While the loops are being recompiled, I'll also prefetch. The gathered rows `part.rows[p]` point anywhere in `src.rhs`, and the scattered ones anywhere in `io.out`. With several columns each row is a full W-value line, and the caches won't hold these arrays. `kPrefetchRows` moves out of the streamed file into the shared header so both factors use one value. It is 16 rows for W other than 1 and 0 for a single column, where the vector mostly stays cached and the requests would cost more than they save. The `if constexpr` keeps the W==1 build free of any test. I also need to include `support/prefetch.hpp` for `prefetch` and `prefetch_for_write`.

The edge cases are in the bounds. Each lookahead needs `p + kPrefetchRows<W> < eliminated` so it never reads past `part.rows`. The gather must also skip rows whose index is at least `src.rows`. Those rows are zero-filled rather than read, so computing their address would point past the caller's right-hand side. The scatter covers every eliminated row into `io.out`, so only the lookahead bound applies there. Near the end of a part the last rows simply go unprefetched.

The results must not move by a bit. The wide copies run the same loops, and prefetches only hint the cache. The arithmetic order is untouched, so outputs on AVX-512, AVX2 and baseline should stay identical, as they are meant to be today. The streamed file loses its own dispatch wrappers and its copy of the constant. The header's `forward_pass` and `backward_pass` collapse onto `with_widest_vectors` for any other callers.

A test should apply the partitioned factor with 1, 4 and 8 columns and with several column counts that leave remainders. It should lower the instruction set with `limit_vector_isa` and require bitwise-equal outputs at every level. It should include a right-hand side with fewer rows than the matrix dimension, so the zero-padded gather path and its prefetch guard are exercised. Parts with fewer eliminated rows than the lookahead distance should be covered too.